The demo server always sends file bodies at full speed, unless a body is deliberately made slow as a simulated failure. That makes downloads of any realistic size finish instantly, so progress reporting, timing in the run log and cancellation in the client cannot be watched or tested against something that behaves like a real network. I want a command-line option, `--rate`, that caps every body at a given number of bytes per second, with K and M suffixes accepted. A malformed value should be refused with a clear message. The startup log line should state the rate when one is set.

Today the server's main parses its options into an Options struct, builds two httplib servers and hands each a settings block holding its name, root, the fault switch, the log and slowRate. ServeFile only streams through a content provider when a fault is active. A normal body is set in one piece, and only the slow fault paces its output, at slowBytesPerSecond divided into tenths. So there is no way to slow down ordinary traffic without pretending a fault.

I'm adding a general rate to ServerSettings as bytesPerSecond, where 0 means full speed, and an Options::rate defaulting to 0. Both servers get the same value, so main and secondary behave alike. Parsing the argument with K/M suffixes is separate logic from the option loop. So I put ParseRate next to the pacing code in a small throttle header rather than inline in Parse, where it can be reused and tested on its own. If it rejects the value, Parse throws invalid_argument with "--rate must be a number of bytes per second, optionally with K or M". That should turn into the usage error exit that other bad options already get; probably exit 2, which the test expects, but I should check how main catches it. Inputs like "fast", "12X", "-5" and the empty string must all fail. A plain stoul would accept "-5" by wrapping, which is one reason to avoid it.

In ServeFile the slow fault keeps its own rate and every other body uses the server limit. The chunk size moves into PacedChunkSize and the sleeping into a shared Pacer, so both paths pace the same way. A cut body still stops at half, now possibly paced too.

The startup log line gets ", N bytes/s" only when the rate is non-zero. It shows the resolved byte count, so "400K" shows as 409600. The test should serve a known file at 400K and check that the body is intact and that fetching it takes at least a noticeable fraction of the expected half second. It should also find "409600 bytes/s" in the log, and check that each bad value exits with the message.